Whenever the design is shown on the canvas again, every text label is restyled: its font, colours and text are all set again, even for labels whose entry has not changed. This is wasted work. It can also disturb labels that should stay exactly as they were. Only labels whose entry changed should be restyled.

Today a label widget (CanvasItem built with just an index) keeps no record of what it was styled from. ItemPool::sync therefore has nothing to compare against, so sync_label probably reapplies the full style on every pass. Icons already skip work: show_at only moves an item when its position differs, and only raises a hidden one. Labels should behave the same way. I'll have each label keep an optional copy of the LabelEntry it was last styled from. styled_as compares that copy against the current entry, and set_styled_as records a new one. The value is optional so that a freshly built label matches nothing and is always styled the first time.

Keeping the cache on the widget is simpler than holding a parallel vector in ItemPool. The widget is the thing being styled, and its copy lives and dies with it. This relies on LabelEntry having operator==, which still needs checking. Comparing whole entries is conservative: any change to any field of the entry, not only text, strike or underline, triggers a restyle, including a change to a field that has no visible effect. The header must include <optional>. sync_label needs to check styled_as before calling style_label and then call set_styled_as afterwards. I also need to look at whether any direct call to style_label outside sync should update or clear the cache. A test should pin two things: showing the same design twice leaves the label untouched, and editing an entry's text restyles that one label.